The picture thumbnailer honours Exif orientation in JPEGs, but TIFF files are drawn as stored even when their first image directory carries an Orientation tag. A scanned or camera TIFF marked as rotated or mirrored therefore shows up sideways or flipped in Explorer. The thumbnail should follow the TIFF orientation in both byte orders. This should work whether the file is sniffed from a nameless stream or opened by a .tif/.tiff name in any letter case. Only the first image's entry should count. Values with no defined meaning should leave the picture as stored.

The test byte builders can already make Exif segments, JPEG heads, GIF and TGA pieces, and they can splice segments after the SOI marker. Nothing builds a TIFF. Without that, neither the header-parser tests nor the COM-level thumbnail tests can exercise a TIFF orientation reader. I need a builder for a small classic TIFF that a real decoder can render.

The builder writes an "II" or "MM" header with 42 and a first directory at offset 8. The directory describes uncompressed RGB: width, height, three 8-bit samples, compression 1, photometric 2, one strip, rows per strip equal to the height, and the strip byte count. An Orientation entry (tag 274) is placed in tag order between StripOffsets and SamplesPerPixel. Passing orientation 0 drops that entry, which gives the "no entry" case. The BitsPerSample triple is stored after the next-directory field, and the pixels follow it, so both offsets are computed from the entry count. One detail is easy to get wrong: a single SHORT value sits at the start of its four-byte field in both byte orders, padded after, rather than being written as a 32-bit number. A parameter chooses the Orientation type, 3 for SHORT or 4 for LONG. That lets the parser tests check that LONG is accepted and that a wrong type such as ASCII is refused.

Keeping entries in a vector with fixed positions matters. Tests patch bytes at known offsets: the count of the orientation entry, which is seventh (index 6), and the next-directory field after nine entries when the orientation is absent. These patches build damaged and two-image cases, so the layout has to stay predictable.

The tests should pin down several things. All eight orientations must apply once in both byte orders, through sniffing and by uppercase name. Value 9 must render as stored. The parser must refuse ASCII values, a zero count, values 9 and 65535, an entry found only in a second directory, BigTIFF, and a directory offset beyond the file or inside the header. The reader itself, probably named to match the test's TiffOrientation.h include, still has to be written and wired into the render path.